Today the supervised child's messages to the parent end at a zero byte. Any answer or error text that contains a zero byte is therefore cut short or misread. Because of this, the render report has to travel as JSON text, and a binary, typed answer cannot come back from the plug-in's process at all. I want messages from the child to carry any bytes whole and exactly as sent. A message that is only partly received, because it is still arriving or because the child crashed, must still never be taken as complete.

Right now `send` writes the tag, then the text, then a '\0'. In `runInChild`, `takeMessages` searches `received` from `parsed` for the next zero byte. It treats everything between the tag and that zero as the text, then moves `parsed` past the zero. So a text with an embedded zero ends early, and the bytes after it are read as the next message's tag and text. That is fine for JSON or error strings. It is not fine for a binary message format whose fields can hold any bytes, which is what the render report is moving to.

My fix is to replace the terminator with a length prefix: the tag byte, then the text's size as a 64-bit integer in the machine's own byte order, then the raw text. Both ends run on the same machine, so native order is enough. I could escape zero bytes instead, but that means encoding and decoding every payload and still scanning it. A length prefix lets the parser skip straight to the end of each message. On the receiving side I wait until the header's bytes (1 plus 8) have arrived, then `memcpy` out the length to avoid unaligned reads. I also wait until the full body is there. I write the check as a subtraction from what is left, `received.size() - parsed - messageHeaderBytes < length`, rather than adding `length` to `parsed`. That way a huge or garbage length cannot overflow. A short tail from a crash is simply left unparsed, as before.

The comment describing the protocol needs to be rewritten to match. The render command should send its report through a typed writer and reader, replacing JSON. A test should send a message whose texts contain zero bytes through `supervise` and check it comes back whole. It should also check that a reader out of step with the writer, a cut-short message, and leftover fields each fail rather than being misread.